When a comparison ignores something (white space, letter case, a pattern, or change blocks set aside by -B or -I), the PDF and printed side-by-side report gives no sign of it. Lines that differ only in ignored ways look exactly like truly unchanged lines. Nothing in the report says which options were in effect either. A reader can take the report to show byte-identical files when it does not. Every page of the report should name what was ignored and say how many lines differ only in ignored ways. Each such row should be visibly marked in its gutter.

Today the export header declares `Cell` with a line number, content and a `RowKind`. `gutterLabel()` yields "+12", "-7", " 40", "···" or nothing. `render` and `drawReport` take only the rows and the two file names. So a row that matched only because of an ignore option comes out as a plain unchanged row. It gets a space marker and no band. The header carries only the names, and the footer the page number. The JSON and text output of the command-line side are gaining an ignored reason per line and an `ignoredCount`. The report is where that information is lost.

I'll add a boolean `ignored` to `Cell` rather than a new `RowKind`. The row still behaves as unchanged for the band colour, the hiding of unchanged lines and the placeholder counts. Only its gutter label changes, to "≈40". A flag does not disturb every switch over `RowKind`. A reason enum would be finer grained, but the report only needs to say that a row was ignored. The header note names the reasons. `makeSideBySideRows` has to set the flag from `DiffLine::ignored()` for both the unchanged rows and the rows of blocks set aside by -B or -I.

For the header I'll add `ignoredNote(options, ignoredCount)`. It builds text like "Ignoring: white space, case · 12 lines differ only in ignored ways", or an empty string when `options` ignores nothing. The row-based `render` and both `drawReport` overloads take this note as a defaulted last parameter. Existing callers and the report's look without ignore options stay the same. The result-based `render` takes the `CompareOptions` it was compared with, also defaulted, and builds the note itself. The note is drawn on every page under the names, in the footer font, cut down to the width between the margins. That needs a new `headerNoteTop` in the layout, and the page drawing passes the note through. Printing callers will probably need to pass their options too, and that still needs checking.

Tests should pin down these cases. `ignoredNote` returns an empty string with default options. It lists each option name and uses the singular wording for a count of one. `gutterLabel` gives "≈" plus the number for an ignored cell and keeps the old labels otherwise. `makeSideBySideRows` marks ignored lines on both sides. A report rendered without ignore options is unchanged in its header. With a long note, the text is truncated and does not overflow the right margin.